Log lines caused by outside input (client requests, cloud answers) are meant to draw on a byte budget, so a misbehaving client cannot flood the log. Connect and disconnect requests, though, run later on the controller's own context and lose that attribution, so they escape the budget. At the same time, a disconnect tears down routes, OpenVPN and stunnel, and those lines must always reach the log, whoever asked for the disconnect.

Today `connect`, `disconnect` and `queue_disconnect` post plain lambdas to `context_`. The attribution is probably scoped to the calling thread, so it does not survive `boost::asio::post`, and whatever `run_next_request` or `do_disconnect` logs then counts as velmod's own output. One option the code suggests is to mark the whole controller thread as outside input, the way the HTTPS server and client workers do. I reject that because this context also runs the service's own work. Instead, each posted handler should carry the attribution of whoever posted it, which is the same approach the observable's posted slots take for cloud answers.

Carrying attribution creates the opposite problem inside `do_disconnect`. Removing routes, resetting `agent_`, and stopping the OpenVPN and stunnel monitors is velmod maintaining its own state. If a client has used up the budget, those lines would be held back, and they are exactly the lines one needs when something goes wrong. So I move that part into its own `end_children_and_routes`, declare it in the header, and run it inside an own-state scope. `agent_disconnected` stays outside the scope and keeps the caller's attribution, as do the earlier lines that stop the API v2 client. The apply-configuration paths for OpenVPN and stunnel need the same own-state marking. When `queue_disconnect` is reached from an internal path, it carries whatever attribution is current there, probably none.

A test should attribute a flood of lines to outside input until the budget is exhausted, then trigger a disconnect. It should check that the teardown lines still appear in full while the flooded lines are counted rather than written.